The network manager only keeps a table of connection slots and a pointer to the incoming-event list the proxies read. Nothing actually reaches the network: events meant for other players are never sent, datagrams are never received, lost reliable data is never resent, and a peer that goes quiet is never noticed. Network play needs this to work end to end, with one per-frame step that sends, receives and resends. The port, broadcast address, client count and packing rate should come from the settings files, and tests need a way to override them.

Right now NetworkManager is a shell. Its constructor stores the incoming list and the host flag, then sizes the connection table as kHostSlots (3) for a host or kClientSlots (1) for a client. The Connection struct holds only `used` and `awaitingJoin`, and MarkAllAwaitingJoin is the only thing that ever touches it. Nothing owns a socket. Outgoing events have nowhere to go, and the proxies' incoming list is never filled from the wire. The header comment already says that the socket, the role handlers and the wire protocol are meant to join the manager.

I'll make the manager own its lifetime through StartUp and ShutDown, called from the constructor and a virtual destructor. StartUp reads settings, either from an override that tests set or from NetworkSettings::Load. It resolves the broadcast address, falling back to loopback if that fails. It then opens, binds and broadcast-enables a UDP socket, logging each failure instead of aborting. The host's slot count comes from settings.numClients rather than a fixed three, and the header should define kHostSlots as the settings default. Connection moves into its own header and becomes a real per-peer object that handles queueing, ids, acks and resends. The manager keeps a slot table in which a peer's slot index is its client id, and adds open, close and lookup helpers. ShutDown closes the socket, clears all queues and tears down the event registry that StartUp touches.

Process(ms) is the per-frame step, in this order: advance the clock, drop silent peers, update the role handler, pack and send, receive, and let every used connection resend. Outgoing events queue up and get packed at most once per packingPeriod. Before packing, the role handler gets first refusal on each event. I coalesce where only the latest state matters: actor moves keyed by actor id, client collisions keyed by both actor ids packed into one 32-bit key, and block-active updates keyed by actor id. Moves travel in a separate packet whose events carry no type field, to save space. When a packet fills, I queue it on all connections and start a fresh one. An event that doesn't fit even an empty packet, or has no wire form, gets logged and dropped rather than looping forever.

On receive, I poll with a short readiness wait and handle each datagram. Anything over the maximum size, or with a header that isn't ours, is logged and dropped. The ack is applied whenever the sender has a connection. Unreliable packets go straight to dispatch. A reliable packet from an unknown sender is dropped. Otherwise the connection decides whether the packet is released now, and afterwards I drain any packets that are now next in order. Dispatching can close the connection, so I look it up again on every iteration instead of holding the pointer. An undecodable event abandons the rest of that packet.

Silence handling: each used connection accumulates silence. Past kSilenceLimit (10000 ms) a host decrements its client count, updates the human-players flag and queues EventClientToBot for that player. A client instead queues a game-over event, since its host is gone. In both cases the slot is cleared.

Tests should pin down packet numbering and reliable retention in Connection. On the manager, I want to check that moves for one actor collapse to the latest, that an oversize event is dropped without stalling the rest, that a peer silent past the limit is dropped with the right event for host versus client, and that reliable packets from an unknown slot never reach the incoming list. The settings override makes all of this possible on a free loopback port.